The main window misbehaves in several ways. While the "lot of files" question is open, the window cannot be closed and the search tick stalls. Selecting a row reads its tags and cover on the interface thread, so the list stutters. Clearing the list leaves the old details on screen. Deleting rows leaves groups that hold a single file. Rows inside a group cannot be reordered. A failing audio device goes unnoticed. There is no About box, and the window opens at a size that cuts off the tool bar. The window should stay responsive and honest throughout.

Today `TimerSearchProgressTimer` guards itself with `FInSearchTick` through a small flag scope. When the engine reaches `AwaitingLotOfFilesAnswer`, it calls `AskLotOfFiles`, which returns a bool, so a modal box runs its own event loop inside the tick. Inside that nested loop a close request is either swallowed, because the box blocks the window, or it runs underneath the tick that is still on the stack. The flag only keeps ticks from re-entering. It does not make closing possible.

I want the tick never to wait. `AskLotOfFiles` becomes a void that opens the notice without blocking. I track the notice in a `QPointer<TFormDialogLotOfFiles>` so I know whether it is still open and can close it with `CloseLotOfFilesNotice` when the search ends. `FLotOfFilesAnswered` becomes `FLotOfFilesAsked`, because the tick now only records that it asked; the answer arrives later. When the window closes mid-search, `StopSearchNow` stops the run and the details job and drops the pending groups in one place. Once it returns, the window treats the search as over. I considered keeping the modal box and deferring close events, but that keeps the nested loop, which is the actual hazard.

Other boxes that arrive on their own, the update check among them, should not stack on top of this. So I add a notice queue owned by the window, exposed through `Notices()`, and it waits while `FSearching` holds.

Selection details follow the same idea. `DisplayTaggingInformation` currently takes a path and does the reading itself. It will instead take an already-read `TTagDisplay` plus a decoded `QImage`. `ShowCoverPicture` likewise receives the decoded image. The reading moves to `TSelectionDetailsReader`, and its callback delivers `ShowSelectionDetails` back on the interface thread. `ShowDetailsOfSelection` replaces the `QItemSelection` slot. It decides from the current selection rather than from the signal's delta, which lets `ToolButtonFindClick` call it after `clear()`; clearing does not notify the selection. `FShownFile` avoids rereading the same file unless `reread` is asked for. The destructor must cancel the reader before members go. `ReadingSelectionDetails()` and the `SelectionDetailsShown` signal give tests something to wait on.

For rows, `RemoveRow` will no longer be the end of the story. `TidyGroups` removes groups left with one file, renumbers the rest and updates the counts and details. `FRowsLeft` marks when tidying is due. Header clicks go to `ListViewMatchesColumnClick`, which orders rows within every group by a `TRowOrder` while keeping the groups themselves in place. Space toggles the selected rows' checkmarks, and Delete sends the selected file to the trash. Playback moves behind `TPlaybackFeeder`, so `UsePlaybackOutput` takes a factory that runs on the playback thread instead of a ready output. A device failure during play goes to `AudioDeviceFailed`, which shows a persistent status-bar label, reported once per `FAudioFailureReported`. I also add `AboutSonalyne1`, a `DefaultWindowSize` wide enough for the tool bar, and `SaveWindowState`/`ShowAsLastTime` to restore size, position and the maximised state.

Tests should pin down several behaviours. Closing the window while the lot-of-files notice is open must end the search without hanging. Clearing the list must empty the details. After rows are removed, a one-file group must disappear. Clicking a header must reorder names within each group, checked through the group's row names, while the group order stays the same. Moving a row's file to the trash through a chosen context-menu command must tidy the group. Finally, a failed device must show the audio note.